The plugin factory and the VST3 test host sources under tools/vst3host are written in a different style from the rest of the project. They use tab indentation, a space before every call and declaration parenthesis, a namespace brace on the same line, and short guard statements split across two lines. Reviews get noisy, and any automated formatting pass over these files churns them heavily. I want these files reformatted into the project's house style so that later changes show only real edits. Behaviour must not change at all: same return codes, same checks, same order of operations.

Right now the factory implementation indents with tabs and writes `entryFor (cid)` and `static_cast<int32> (classes.size ())`, with a space before each parenthesis. It puts `namespace Steinberg {` on one line and splits every early-return guard such as `if (!info) return kInvalidArgument;` across two lines. The host application, module loader and parameter-change sources follow the same convention, so the mismatch covers the whole tool and is not limited to one file. Nothing is functionally wrong. The cost is diff noise and inconsistency whenever someone touches these files, or when the formatter runs on them.

The target style is two-space indentation and no space between a name and its opening parenthesis. Namespace braces go on their own line, and short guards stay on one line when they fit. The closing comment becomes `}  // namespace Steinberg`, with two spaces before it. Lines may also run longer than before. In ParameterChanges the constructor loop now fits on one line, and so does the long-line cast loop in HostApplication::getName. I'm letting the formatter produce the result rather than editing by hand. A tool-driven pass is reproducible, and hand edits would drift back. The other approach would be to carve these files out of formatting entirely, but that keeps two styles alive in one project.

The only risk in a pure reformat is that something semantic moves. I go through the factory carefully. queryInterface keeps the same four QUERY_INTERFACE lines in the same order and then clears `*obj` before returning kNoInterface. registerClass still rejects a null info, a null createFunc, or a duplicate cid. entryAt keeps its `index < 0 || index >= classes.size()` bounds. getClassInfo still zero-initialises the PClassInfo and copies cid, cardinality, category and name. createInstance keeps its sequence: clear `*obj`, check cid and iid, look up the entry, create the instance, query it, release it, and map any query failure to kNoInterface. In Vst3Module::Open the InitDll/ModuleEntry split under `_WIN32` and each Unload-on-failure path stay intact. Tokens are the same; only whitespace and line breaks move.

One spot reads badly afterwards. FUNKNOWN_CTOR is a macro used without a trailing semicolon, and the formatter doesn't see it as a statement. It folds the constructor body onto the initializer line as `: factoryInfo(info){FUNKNOWN_CTOR}` and then indents the destructor definition as if it were nested. The token stream is unchanged, so the build sees the same code. It is still ugly, though, and worth a follow-up, for example telling the formatter about that macro. I'm keeping this pass purely mechanical and not hand-fixing it here, so the output stays reproducible.

Other files change too. The HostApplication header and source, the ParameterChanges source and the module loader all get the same treatment. In the header, the DEFINE_INTERFACES block keeps DEF_INTERFACE indented one level inside it. If the formatter configuration is new, it probably has to be committed alongside these files. Any CI formatting check would also need to cover this directory, which still needs a look.

No new behaviour means no new test is needed. What must hold is that the existing tests for the test host still build and pass unchanged. Those cover factory registration, class-info queries, createInstance failure codes and parameter-queue capacity. A useful guard is to run the formatter again and confirm it produces no further changes, so the files stay stable from here on.